Alt+Enter switches the game between full screen and a window, but the choice does not last. On the next start the game opens in its default mode again, so a player who prefers a window has to switch every time. The mode chosen with Alt+Enter should be remembered in the stored preferences, and the next start should open in it.

Today the main loop probably sees the system key-down for Return with the Alt context bit, kMsgSysKeyDown with kVkReturn and kKeyAltContextBit, and the window switches modes. Nothing records the result, so the start-up path has nothing to read and falls back to its default. I plan to have the loop write the new mode to TPrefs under a "fullscreen" key, as 1 or 0, right after the switch. Start-up then reads that key before it opens the window. A missing key, which reads as the -1 default, keeps today's behaviour. I keep the write in the loop rather than in the window code, so the OS window layer stays free of preferences. I still need to check how start-up currently picks the initial mode, and whether a command-line option should override the stored value.

The test pins the round trip across two starts in the same fixture, so the prefs carry over. Each run uses an empty mainloop.lua, posts Alt+Enter and then a quit, and starts with "--multiple". After GameMain returns, I check IsFullScreen and the stored value, read back through a fresh TPrefs(false). In the first run, starting from the default, Alt+Enter should leave the window mode with 0 stored. In the second run the game should start in a window from the stored pref, and Alt+Enter should go back to full screen with 1 stored. That shows both the write and the read at start-up. The test file needs the prefs header.